Several file-handling problems need fixing. If a named pipe sits where the engine expects a file, the read blocks until something writes to the pipe, so a game can hang. A write can follow a symbolic link left at its temporary file's name, or at the target itself, and overwrite a file outside the game. A name that begins with a backslash is resolved from the game folder, so a save folder outside the game cannot be named the way scripts see it. The instance lock leaves its lock file behind. Saves need to land wherever the chosen save location mode says.

Today `read_file` opens the resolved path with a plain `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and refuses only folders, returning -1. A FIFO blocks inside that `open` until a writer appears, so the `S_ISDIR` check comes too late. A character device such as `/dev/null` passes the check and is read as if it were a file. `base_for` treats only a leading '/' as the file-system root. Because of that, a name made only of backslashes currently resolves to the game root, and the existing test asserts `dir.path()` for it.

To fix the pipe case I open with `O_NONBLOCK` and then require `S_ISREG` on the descriptor. Checking the descriptor avoids the gap between a `stat` and a later `open`. A `stat`-first approach would still block in `open` if the entry turned into a pipe in between. Anything that is neither a regular file nor a folder gets a new result, -4. Callers can then report "not a regular file" instead of a generic open failure, and the engine test expects that wording in the picture-load message. A folder stays -1 on read. Writing onto a folder, a pipe or a device is a different matter, and `write_file` should return -4 for all three, which the header now documents.

For writes, the temporary file has to be created exclusively and must never follow a link. The test places a symlink at the name the temporary file takes for `ZVT.zbn` (`ZVT.zbn.zvtmp`) and then checks that the outside file still reads "untouched" while the target holds the new bytes. A link at the target itself should be replaced by the rename rather than written through. I still need to check how the temporary file is opened now and make sure the create uses exclusive, no-follow semantics. The save location work needs on-disk paths outside the game folder. For that I am adding `resolve_path_partially`, `real_path`, `path_within` and `is_link`. The first two cover paths whose tail does not exist yet. `real_path` returns "" for a dangling link because its target cannot be known.

There are several edge cases. `path_within` must compare at a component boundary, so `root + "2/a"` is not inside `root`. A path equal to the folder counts as within it. An empty path is never within anything. `real_path` should resolve the longest existing prefix, including a link such as `out -> /tmp`, and then append the missing rest unchanged. `resolve_path_partially` must still match existing components case-insensitively, so `zvbin\..\ZVBIN\new\x.sd` becomes `Zvbin/new/x.sd`. With backslash-as-root, the all-backslashes case now resolves to "/", and I update that assertion.

For the instance lock, the test expects `InstanceLock::lock_file_path(name)` to exist while the lock is held and to be gone after `release`. A leftover empty file, as a crashed engine would leave, must not stop a new `acquire`. The lock probably already relies on an advisory lock rather than the file's existence. Whether that holds, and whether release unlinks the file, still needs a look.

The unit tests should pin down several things. They should cover -4 for a FIFO and for `/dev/null` on read, and -4 for a FIFO and for a folder on write. They should check that the outside target stays unchanged for both planted-link positions. They should cover the `real_path` and `path_within` cases above and `is_link` on a link versus a real folder. Finally, they should check the lock file's lifetime and the takeover of a stale one. The engine-level tests cover a pipe in place of a picture, which gives a message while the run still exits 0, and a pipe in place of `zvc.zbn`, which exits 3. They also check that each save location mode writes where it says.